Host calls currently accept an infinity or a NaN from a module and carry it into the host's state, where it spoils every later step. Such calls should be refused as module faults. AddAnimationComponent must still take over the transform it is given, even when it is refused for a bad number.

Today `OnCraft` does two things before it runs the body: it confirms that the vessel handle is a live craft, and it logs the call. It never looks at the numbers. I am adding a general finiteness check to `Serve` and `OnCraft`, so each call is refused with the fallback if any argument is not finite. That check covers a plain number and each component of a vector. For `add_animation_component` an early refusal would be wrong. Its body starts by taking the transform over ("the host's from here on, whatever becomes of the" call). If `OnCraft` returned before the body ran, that takeover would be skipped. The host would then never delete a transform that the module has been told to let go, so the ownership rule would break for exactly the bad calls.

So this call opts out with `OnCraft<false>` and checks its numbers inside the body. The check goes after the ownership step and after the "handed over before" fault, and before `KnownAnimation`. A repeated handover is therefore still reported as that fault. `state0` and `state1` are the numbers at risk. I still need to see how `anim` and the pointers are classified. A test should pass a NaN or an infinite state and expect three things: a null handle, a fault naming that argument, and that handing the same transform over again is faulted as a second handover.